The Responder side of the rendezvous pairs when it should not. When answering the Initiator fails for any reason other than a refusal, it still sends the accepted reply and marks the Session paired. A dropped waiting connection is explained from the process-wide last socket error, which later calls may already have overwritten. The wait for usable interfaces repeats logic the Initiator also has, and some return values are ignored with no note of why. A failed answer should end the attempt with its own result, and drop messages should reflect the read that failed.

Right now `responderRendezvous` does everything inline. It opens the announce socket, runs `announceUntilNamed`, takes the named connection, answers the Initiator, and then either accepts or asks for an update. `answerInitiator`'s result is only compared against `Result::refused`. Any other non-ok result falls through: the listeners close, `replyAccepted` is sent, and `s.paired` is set. That is the bug. An acceptance that never left still produces a paired Session. The fix is to return the answered result whenever it is not ok, after the refusal case has forgotten its listener.

The second issue is where error detail comes from. `serve` picks its drop message by reading `processSession().lastSocketError` after `continueLine`. Any socket call in between can replace that value. The line readers are moving to a `LineResult` that carries its own `error`, so I read `state.error` instead. The other files are making the same move: `giveUp` and `blockLost` now take the error as a parameter.

The function is long and uses two styles of output. `announceUntilNamed` returns a position and reports failure through an out-parameter. I flip that so it returns a `Result` and writes the position to `*named`, which matches `connectToResponder` now returning a `Result`. The body splits into three parts. `openAnnounceSocket` returns false on failure. `takeInitiator` makes the connection the data connection through `adoptHandshakeConnection` rather than setting `holdSocket` and `connected` by hand. `pairWith` returns `std::optional<Result>`, where nothing means the update was no library for this system and announcing continues. I prefer the optional to a sentinel `Result`, because no existing value already means "keep going". `declinedVersion` is updated only on that path, and the outer loop calls `startOperation` again.

The no-interface wait in `announceUntilNamed` has to log "Connect Has Timed Out" and keep each pause within the limit. It goes to a shared `awaitUsableInterfaces`, and the local `noInterfacePauseSeconds` goes away here and in the Initiator's file. I still need to check that the shared version returns `timedOut` on the limit and refreshes the table on each pass, as the old loop did. Until it returns ok, count may be zero.

There are edge cases in the closer. The old `HandshakeCloser` closed the data socket only if `connected == 1` and the socket was owned. In the new code the accept path calls `endHandshakeConnection()` explicitly, and then the closer calls it again on the way out. So `endHandshakeConnection` must do nothing on a second call; I need to confirm that. `linkUp()` replaces `s.linkDown = 0`, and I need to check it does no more than that or that anything extra is wanted here. On refusal, `sockets.forget(listener)` must still run before the closer, which it does because the closer only fires on return. Two return values are now ignored on purpose, with a comment each: `parseDottedAddress` on a constant group address and `startSocketLayer`, whose failure shows up in the first socket that cannot be made.

Tests should pin down the following. A non-refused failure from `answerInitiator` returns that result, sends no accepted reply, and leaves `paired` at 0. A name line with no end is dropped with the "has no end" message, based on the read's own error even if another socket call fails in between. With no usable interfaces, the rendezvous returns `timedOut` at the limit. After a declined update, the Initiator presenting the same version again pairs as equal. Finally, the handshake connection is closed exactly once on every path.